When the system refuses to start a new thread, the reading writers for the CSV files and the database fail at construction. std::thread throws, and the tool cannot keep recording at all. The writers should survive this. Readings should wait in the queue, and a thread should be tried again later. The user should be told once that the writes are held back. Nothing queued should be lost: whatever is still waiting must be written at the latest when the tool closes.

Right now the ReadingCsvWriter constructor builds thread_ directly with std::thread, and a refusal throws out of it. Stop passes only the thread to queue_.Stop, and that returns early when the thread isn't joinable. So a writer that never got a thread would just drop whatever it holds. Drain calls queue_.Drain(timeout), which waits for a thread that might not exist. My plan is to move thread creation into the shared WriterQueue as Start(thread, run, refusal). It uses the StartThread helper, which I assume reports failure instead of throwing; that still needs a look. The database writer has the same problem, so it gets the same treatment.

Start returns true if the thread already runs, and false once stopping is set, so nothing respawns after Stop. The refusal is reported only once per run of failures, tracked by refusalTold. That flag is touched only from the window's thread, so it doesn't need the mutex. Queue calls StartWriterThread after each enqueue, which means every new line asks again. Drain tries to start a thread first. If that fails there is nobody to wait for, so it returns right away with whether nothing is pending. Stop sets stopping exactly once. If a thread exists it joins it; otherwise, on the first call, it runs Run on the calling thread so the backlog still gets written. I still need to confirm that Run exits once stopping is set and the queue is empty. Tests should simulate a refused thread and check three things: one report only, nothing dropped at Stop, and a later successful Queue starting the writer.